The grid-input helpers used by the form test fixtures (clicking a grid cell, typing into the focused widget, pressing a key) are copied into each fixture, and a test file also keeps its own private check that the editor box sits over a given cell. I want one shared definition so that the tests drive the grids the same way and cannot drift apart.

Right now FormBaseFixture defines clickCell, type and key itself. clickCell turns the column and row positions from twips into pixels by dividing by 15, adds 3 to land inside the cell, and clicks on the viewport at that point minus the viewport's position. type and key send QTest key clicks to QApplication::focusWidget(). The mark fixture has the same code nearly word for word, and the mark editing tests have their own expectOverCell. I will move these into a shared support header under a gui namespace: ClickCell, TypeKeys, PressKey and ExpectOverCell.

I am keeping the fixture methods as thin wrappers rather than rewriting every call site. Tests still call clickCell(n, row, col) with a tab index, and the wrapper resolves grid(n) before calling into the shared code. The behaviour has to stay exactly the same, so the twips-to-pixel math and the focus-widget targeting move over unchanged. The existing tests are the check: they should pass without any edits beyond the ExpectOverCell renames. The fixture may still need its QTest includes for other uses, and I need to look at that.